The histogram, time and XY graph windows each carry their own copy of the same two routines. One manages the cached picture of the window: make the memory context and client-size bitmap when either is missing, drop them on reset, free them on destruction. The other deals each own-axis measure to a left or right axis column. The copies differ only in the call made for each axis. Keeping them in step by hand is error-prone, so I want them in one shared place. Behaviour must stay exactly as it is: same drawing, same cache rules.

In CWndHistoGraph today, OnPaint checks whether m_dcCache has a DC and m_bmpCache has a handle. If either is missing, it deletes whatever is left, creates a compatible DC and a bitmap of the client size, selects the bitmap, and calls DrawGraph into the cache. ResetCache deletes both only when both exist. The destructor deletes the DC if there is one and always calls DeleteObject on the bitmap. DrawAxes walks the measure list with an index. It asks PlotGeometry::PlaceAxis for a place, returns as soon as that fails, and otherwise draws a bin axis in the rect from AxisRect. The time and XY windows have the same four pieces. The only differences are the draw call and, in XY, a choice between a left and a right axis drawer.

I'll move these into the GraphPainting namespace, which already holds shared drawing steps. For the cache I'll add three functions that keep the three different conditions as they are now: MakeCache (build when either is missing, report whether it built), DropCache (delete only when both exist) and ReleaseCache (delete whatever exists). I considered merging DropCache and ReleaseCache into one function. That would quietly change ResetCache when only one of the two objects exists, so I keep both. MakeCache can call ReleaseCache for its cleanup, which matches the current "delete the DC if present, always DeleteObject the bitmap" step. Because MakeCache returns a bool, OnPaint still draws only when it has just rebuilt the cache.

For the axes, a header template that takes a callable fits best. Each window passes a lambda that receives the rect, the measure and the AxisPlace, and the XY window keeps its left/right branch inside its lambda. A virtual hook or a function pointer would need a shared base class or extra glue, and the callers only want a few lines of inline code. The template must keep the early return when PlaceAxis fails, not turn it into a skip. AxisWidth(dc) is now computed once before the loop rather than on every pass. That is probably harmless, but it is worth confirming that AxisWidth has no side effects.

The header now needs CBitmap, and the template needs the full CStoredMeasList and CStoredMeas, so the forward declarations of CStoredMeas and ViewSetProfile give way to including ViewSetProfile.h. I assume that header brings in those types, and I'll check it. Tests should establish four things. ResetCache with only one object present leaves it in place. The destructor frees a lone bitmap. A second paint does not redraw into the cache. Axis placement stops at the first measure that PlaceAxis rejects and keeps the left/right order.